The early command-line checks in the program's entry point spell option names out as literal strings: the help aliases, --version, -DebugMsg and --json. The parser keeps its own record of the same names, so the two can drift, and an alias the parser accepts could then be missed by the early checks. These checks should take their names from the one place the options are defined. The entry function has also grown long, and the help/version, listing and ordinary paths should be easy to tell apart. What users see and the exit codes must stay as they are.

Today the entry function handles several jobs in one body. It ignores SIGXFSZ, builds the argument list, and checks for help (the literals "--help", "-h", "-?") and version ("--version"). It checks the lab waits and the configuration. If the arguments ask for a headless scan, it checks the scan arguments, routes Qt messages depending on whether "-DebugMsg" is present, and runs the scan under a QCoreApplication. Otherwise it resets the global selection, parses the command line, reports it, and on a refusal prints the JSON refusal result if "--json" is present. After that it stores the selection and release policy, configures the log, and hands off to the window, the batch upgrade or script mode. The helper hasArgument takes an initializer_list of C strings and compares each trimmed argument to each one.

The problem is that these literals repeat what the option table already defines for the parser. If an alias is added or renamed there, --help or --json could be recognized by the parser but not by these early checks, or the other way round. The fix is to have hasArgument take a QStringList of names and to fill that list from optionSpec(OptionId::...).names() for Help, Version, DebugMsg and Json. The matching stays the same: each argument is trimmed and must equal one of the names exactly. QStringList::contains is case-sensitive by default, which matches the old QLatin1String comparison. I use std::any_of in place of the nested loops, so algorithm replaces initializer_list among the includes and optional is added.

I could have left the literals in place and added a test that compares them with the table. That still leaves two lists to edit by hand, so taking the names from the table is the better choice. The initializer_list overload also goes away rather than staying next to the new one, so nobody can slip a literal back in later.

Since I am working in this function anyway, I split it where the code already divides. The help/version check becomes a function returning std::optional<int>. It returns kExitDone after printing and nullopt when neither option was given, and the caller returns *exitCode. Help is still checked before version, so a command line with both still prints the usage only. The scan path becomes its own function, and so does the parse-and-dispatch path. That last one needs executableDir, logDirectory, configuration.defaults and the Qt arguments passed in. Each QCoreApplication stays a local that lives until its run returns, just as before. The lab-waits and configuration checks stay in the entry function between the help check and the dispatch, so they keep their order. The fleet code gets the same treatment alongside this: finding the jobs, with their status line, and applying the run options to them become two small named steps.

One edge case needs a look. The table's names for Help must include "-h" and "-?". For Version, DebugMsg and Json, the names must include the spellings used here before. If any of these aliases is missing, an invocation that works today would stop working. I still need to check what names() returns for each of these four ids.

Tests should pin down the following. "--help", "-h" and "-?", with blanks around them or anywhere on the line, print the usage and exit with kExitDone. "--version" prints the version text. Help wins when both help and version are given. A refused command line with --json prints the refusal result, and without it prints nothing on standard output. A scan with -DebugMsg still routes Qt messages to the log.